On Windows, creating a new output file gives errno values that do not match what the documented contract promises or what POSIX users expect. Quota exhaustion reports EINVAL, when it should be ENOSPC like a full disk. Write-protected media and sharing violations also fall through to EINVAL, when they should read as access denied. An existing symbolic link at the target name should count as the name being taken (EEXIST), and its target must never be created. Callers rely on errno to explain failures.

Right now set_errno_from_last_error maps only a few Windows codes: disk full, file/already exists, not found, and access denied. Everything else becomes EINVAL. A quota failure on a full user quota therefore looks like a bad argument, not a lack of space, and the same goes for writing to write-protected media or to a file another process holds open. I'll add ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION to the EACCES case. I'll put the quota code under ENOSPC. The MinGW headers lack ERROR_DISK_QUOTA_EXCEEDED, so I'll define a local constant with value 1295 rather than depend on the header.

host_create_new uses CREATE_NEW. As I understand it, that can follow a symbolic link at the name and create the link's target. The header comment should say a link is never followed and yields EEXIST. Passing FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW operate on the link itself, so CREATE_NEW sees the name as existing. I prefer that to checking attributes beforehand, which would leave a window between the check and the create. The existing share modes, including FILE_SHARE_DELETE for interruption cleanup, stay as they are.

The header comment needs updating to state the errno guarantees. Tests should cover these: a dangling symlink at the path gives null with EEXIST and its target is not created; an existing regular file gives EEXIST; a missing directory gives ENOENT. Quota and write-protect cases are hard to reproduce, so they probably need a manual check.